The two minimal-semiflow solvers, plain and by parallel classes, each repeat the same steps: open the matrix, create the solution file, read the system, number its rows. Both should share one way of doing this, so the open order and error behaviour cannot drift apart.

Today MinimalSemiflows and MinimalSemiflowClasses each open the input with OpenFile(input, "r") and then the output with "w". Each builds the SparseSystem through SystemOf under WithMemory("rays"), filling a local IndexList, and then resets the input. Because the input is opened first, a missing matrix fails before the solution file is created. Nothing states this order, though, and a third solver could easily reverse it. I will declare a small aggregate in this header that holds rows, system and the output File, plus a function OpenSolverFiles that opens the files in that documented order and fills rows in place. The File type probably comes from matrix/textfile.h, so I include it here. Returning the aggregate by value moves the File, which should be fine if File is a move-only owning handle, but I still need to check that.

The input handle now closes when the function returns, not through an explicit reset, and I have to confirm that this still happens before the solving starts. I chose an aggregate over out-parameters because the callers can then bind rows, system and out as references and leave the rest of their bodies unchanged. The listing writers get a similar shared helper (OpenListing) elsewhere. A test should check two things. First, a missing input leaves no output file behind. Second, the row numbering and the solutions of both solvers stay the same as before.